Saving the settings when the settings file is a symbolic link does not respect the link. Users who keep the file elsewhere, or share it between setups, expect it to stay a link. A save should write the file the link finally points to, through any chain of links, relative or absolute. That write should be as atomic as any other save, with mode 0600 and no leftover temporary file. A link that points at nothing yet should create its target. A loop of links should fail with the usual "保存失败!" box, and the link should stay as it is.

A save probably writes a temporary file beside the given path and renames it over that path. That is fine for a plain file. For a link, it most likely replaces the link with a regular file in the link's folder. The shared file then never gets the new text and the user's setup quietly breaks. Writing through the link in place would keep the link, but it would give up atomicity, which the read-only-folder test already relies on: a failed save keeps the old file intact.

So the save needs the final target of the path first. The temporary file then goes into the target's folder and is renamed there. That keeps the rename on one file system and in one folder, and it leaves every link untouched. I can't just canonicalise the path. Canonicalising fails when the last target does not exist, and a link to a file not yet created should simply create it. I would rather follow the links one step at a time: read the link, resolve a relative target against the folder of the link that holds it, and stop at the first path that is not a link. A step limit, or the ELOOP the system reports, covers a loop. That failure has to reach the same "保存失败!" report as other save errors, with the path and the reason.

Edge cases to pin down. A chain of two links, one absolute and one relative ("elsewhere/shared.ini" relative to middle.ini's folder), must reach the file in the other folder. The saved target must end with mode 0600. The target's folder must hold only the target afterwards, and the link's folder only the two links and the other folder. Neither link may be rewritten, so read_symlink on each must still return exactly what it held before. A dangling absolute link must produce a regular file at its target and stay a link. A loop of two links must give exactly one box starting with "保存失败!", and the path must still be a link.

Other parts of the save probably take the folder from the path they are given, for example to sync the folder after the rename or to name it in an error. These need a look, so that they use the resolved target's folder. The header comment of the POSIX test file should also mention symbolic links.

The tests use the existing fixture: set Text3, save, then check the success message. The new text must show up as a CRLF-framed line in the target. A small helper that counts folder entries lets the test assert that no temporary file was left in either folder.